Several queries in the two-desk tests use SQLite's `total()` aggregate: the consistency checks on payments and receivables, and the sums of payments and line counts. PostgreSQL has no such function. As we move toward running the same files against a server database, these tests would fail there for the wrong reason, before checking anything. I want these test queries written in SQL that both SQLite and PostgreSQL accept. Their meaning must stay exactly the same, including an empty set counting as zero, so that one test suite vouches for both backends.

Right now `expectConsistentFile` checks, among other things, two sums. First, every checked-out visit's `tabl_gues_fact` must match the sum of its `tableguespay` lines. Second, every open visit's `tabl_gues_dish` must match the sum of its `TableConsList` lines. Both use `total()` inside a correlated subquery. The individual tests also call `total()` directly. One sums `pay_type_mone` in `tableguespay` after a settle. Another sums `tabl_cons_coun` over the lines of two tables. The handover test sums `Paytotaltemp` and `Allpaytotal`. `total()` is a SQLite extension, so on PostgreSQL every one of these statements errors out. The same kind of dialect cleanup is under way elsewhere: `checkDatabase` no longer relies on multi-argument `max`, and the view tests no longer use `pragma_table_info` or `typeof`. These queries are the next ones that tie the tests to SQLite.

The obvious replacement is plain `sum()`, but that is not equivalent. `total()` returns 0 over no rows, while `sum()` returns NULL. This matters most in the consistency checks. If an open visit has a non-zero `tabl_gues_dish` and no lines at all, `abs(g.tabl_gues_dish - NULL)` is NULL. `NULL > 0.005` is not true, so the row would drop out of the count and the check would silently pass a broken file. The same applies to a checked-out visit with a received amount and no payment lines. Wrapping the sum as `coalesce(sum(...), 0)` restores the zero and keeps those failures visible.

The same reasoning applies to the plain assertions. The handover test expects `Paytotaltemp` to sum to 0 both before the clear and at the start of the next shift, and that table is probably empty at those points. With bare `sum()` the scalar helper would receive NULL, and what it turns that into is its own business. With `coalesce(..., 0)` the query itself says zero. I prefer that to relying on how `scalarNumber` happens to convert a null.

The types differ slightly too. `total()` always yields a floating value. `sum()` over integers yields an integer in SQLite and a bigint in PostgreSQL, and over numeric columns it yields numeric. The literal 0 in the coalesce fits either. The `tabl_cons_coun` count goes through `scalarInt` and is compared to 1. The money sums go through `scalarNumber` with `EXPECT_DOUBLE_EQ` against 114, 76 and 0. An integral or numeric result should convert cleanly in both helpers, though it is worth confirming that `scalarInt` accepts a numeric-typed value from the PostgreSQL driver.

I am keeping the rest of each query as it is: the correlated subqueries, the join on `tabl_gues_auto_recn`, the bound parameters, and the 0.005 tolerance. Only the aggregate form changes, so each check still tests what it tested before. The rest of the tests still need a pass for other SQLite-only constructs. `group_concat` and `||` chains in other fixtures are being reworked separately.

As for verification, these tests are themselves the pins. Their assertions stay the same, so on SQLite they must pass exactly as before, which shows the rewrite keeps the meaning. Once they run against a server database, the same expectations should hold unchanged there. If a check ever needs to fire on a visit that has no lines, a case with a non-zero receivable and an empty line set would prove the coalesce is doing its job.